The score parser is too lenient and its errors are unhelpful. Malformed numbers in tempo, track settings, percussion notes, octaves or repeat counts either slip through because trailing junk is ignored, or abort with a bare library exception that names no score line. A repeat such as "x0" or a word without the x is not caught. `play` also only works as the sole directive on its own line, so a pattern cannot be mixed with plain notes or other patterns. Every bad number should fail with the line and the offending text, and `play <pattern> [xN]` should be usable anywhere among the notes of a line.

Today every number in a score goes through a raw std::stoi: the tempo, the values after channel, program, volume, pan and velocity on a track line, the digits after "n" in a percussion pitch, the octave after a note name, and the repeat count of a play line. stoi stops at the first non-digit, so "tempo 120bpm" or "C4x" is accepted as if it were clean. A word with no leading digits makes stoi throw std::invalid_argument, which escapes with a library message and no line number. Every other mistake goes through Fail, which says "score line N: ...", so numbers are the odd case.

I want one small helper, Int(s, line), that calls stoi with the position argument, treats a thrown exception as nothing consumed, and calls Fail with "not a number '...'" unless the whole string was used. Every stoi in the parser then goes through it. I prefer this to wrapping ParseScore in one catch, because only the call site knows the line. The existing range checks stay where they are: pitch 0 to 127, tempo 20 to 300, and track values 0 to 127 with channel at most 15. They now only ever see a clean integer.

The second problem is play. It is handled only when it is w[0], with two or three words, and the repeat is w[2].substr(1) without checking that the word starts with x. So "play riff 3" hands stoi an empty string and throws, and "x0" or "x-2" quietly plays nothing. The pattern name also cannot share a line with notes. I will drop that special branch and scan the words of a note line in order. A "play" takes the next word as a pattern name and fails with the usage text if there is none, or with "unknown pattern" if the name is not defined. If the word after the name is longer than one character and starts with 'x', it is the repeat count, parsed by Int and limited to 1 to 999. Any other word goes to the note handler as before. Note tokens start with a pitch letter or "n", so they should never look like a repeat, but I still need to check what else can appear as a token.

Inside the play lambda, the guard against nesting currently rejects any token that merely starts with "play". Since play is now a word of its own, the exact match "play" is the honest test. Patterns still cannot call patterns: a stored "play" fails when it is replayed, with the line where it was stored.

A side effect to accept: a line starting with play before any track now fails with "notes before any track" instead of "'play' before any track". Both give the line number, so I can live with it. The track setting chain also gets braces now that its branches sit beside a longer one. That is purely cosmetic.

Tests should pin down these cases. "tempo 12a", "C4x", "n3x" and a track value of "abc" each fail with their line number and "not a number". A lone "play", or one naming an unknown pattern, fails. "x0" and "x1000" are rejected while "x999" is accepted. "C4:4 play riff x2 D4:4" produces the note, the pattern twice, then the note, and "play a play b" on one line plays both. A "play" stored inside a pattern still fails when replayed.